The command test fixtures for the gk tool each carry their own copy of the same scaffolding: making a temp directory, writing and reading files, and running the tool while capturing its stdout and stderr. The copies can drift apart. One setup should serve every gk command test, with only the temp-directory name differing per fixture.

TextCommandTest derives straight from testing::Test. In SetUp it builds a temp directory with testenv::MakeTempDir("gk-text"). It defines Write and Read as binary file helpers, and Run, which captures stderr and stdout around gk::RunTool and keeps the results in errors and output. StringsCommandTest has almost the same body under the prefix "gk-strings". The one visible difference is that only the text fixture has the comment on Run. Every later test in these files depends on dir, errors, output, Write, Read and Run. So the shared base has to offer those same names with the same meaning, or the test bodies will need changes.

I'll put that code in a GkToolTest base in tests/tools/GkToolTest.h. Each fixture then passes its prefix through a constructor. I prefer this to each fixture overriding SetUp, because it leaves the fixtures with nothing but a constructor. The base still needs its SetUp to build the directory. After this, the fstream, sstream and vector includes in these files may go unused, and that needs a check. Other gk command tests probably have the same boilerplate and should move to the base as well. Nothing new needs testing. The existing tests, such as BuildWritesWhatTheReaderReads and BuildThenDumpRoundTrips, should pass without any change.